The FFT sample run does not reliably integrate the running program's own motion. The shared run steps a generic acceleration with a sine drive. A program with a held square-wave drive has to replace the run with its own loop, and that loop's switching count ignores the model dividing a step into substeps. At the lowest frequencies, where the step is split, the square wave switches at the wrong moments. Every program's run should match its own stepping and drive rule exactly, held drives included, however the step is divided.

Today RungeF hands RungeF_With a lambda that sets Drive_Factor to sin(phase). RungeF_With runs RK4_Substeps with `fun`, which calls Pendulum_Accel. That ties the run to one equation and one drive. The square-wave program overrides Start_Run and Runge_F to count half steps through FFT_Square_Sign. That function computes the period as 2·N·substeps and leaves out the model's division of the step. When Substeps(h) returns 2, the half steps it counts are half substeps, so the sign flips at the wrong points in the drive period. The model interface is also changing: Step_Motion becomes the virtual entry point for stepping, and Pendulum_Accel is no longer an override. So `fun` and RungeF_With have to go regardless.

My plan is to have RungeF call m.Step_Motion on the run's own angle, velocity and phase, FFT_Substeps times. For a held drive I pass a half-step clock that increments a counter stored in FFT_Motion and sets Drive_Factor from FFT_Held_Sign. That function includes `divided` in the integer period, 2·N·substeps·divided, and scales the count by P, so no period drifts by a half step over a long run. Other drives follow the model's own rule inside Step_Motion. Keeping the counter in FFT_Motion means each run starts at zero without a per-program Start_Run, so the square-wave program's overrides and FFT_Square_Sign can be deleted. The counter is int64 because half_steps·P grows with run length. Wrapping and setting Angle_Wrapped stay as they are.

The test should write the loop out explicitly with RK4_Step, using sin of the phase or the integer square-wave rule, and wrap the angle into −π..π. It then checks that FFT_Sample_Run matches this loop bit for bit in angles, velocities, final phase and the wrap flag. It should cover both programs, a case that wraps, and a frequency low enough that Substeps returns 2.